The user dialog lets an administrator take away the last user who can manage users, either by changing that user's type to one without the user-management right or by deleting them. It also lets the signed-in user delete their own account. Either case can leave nobody able to manage users. These actions should be refused, the affected user should stay exactly as they were, and the dialog should tell the operator why, not fail silently. The dialog should also work against the document it is given.

Today user_info_dlg is built with no arguments, so it probably reaches a global document to change types and delete users. Nothing shows that the dialog guards the last holder of the user-management right (the 0x1 bit here) or the signed-in account, and nothing shows it reporting a refusal. The user-type dialog tests now expect refusals from the data layer to be displayed, for duplicates, types still in use and the last user manager. So I think the same rules belong in the data layer, and the user dialog should show whatever the data layer refuses rather than repeat the checks itself. Building the dialog from the fixture's doc keeps the test and the dialog on the same store.

In the test, 老板 is the only user whose type, 主管, carries 0x1. Changing 老板 to 库管 (0x2) must be refused, and deleting 老板 must be refused too. Each attempt should show text_last_user_admin once, in that order. Afterwards 老板's leibie must still be 主管. Deleting row 1, 管理员, is a separate case: the fixture signs in as that user, so the message is text_delete_self. The test then checks that the list still holds both names in the original order, so a refused deletion does not remove the row from the list.

The existing UserDialog tests only need the new constructor argument. I should still check that the earlier change-then-delete test keeps a user manager in place and does not delete the signed-in user, since it deletes without confirmation and would now hit these refusals.